In the Report Destination flow, the "Select A Printer" button on the print options window only takes the printer the user picks. If the user chooses print-to-file in that dialog, or sets copies or collation there, none of it reaches the options, so the next print ignores what they just confirmed. Separately, if the print file name typed in the options is an existing folder, the user gets no clear word about it. The folder should be reported at once, before any question about replacing the file, and the window should stay open with nothing set.

Right now the Select case in runPrintOptions builds a PrinterSettings that holds only the device. It calls rt::printerDialog and, on OK, passes settings.device to SetPrinterDevice. The dialog already carries printToFile, fileName, copies and collate, and the Qt dialog lets the user set them. They are thrown away, so the options window and TARGET:Printer never see them. The dialog also starts blank for those fields instead of showing what the user already entered.

I'll move this into a selectPrinter helper that works on DestinationValues. It seeds the dialog from the current copies, the collate and printToFile ticks, and namedFile(). On confirm it writes the results back. Copies get clamped to the spin box range, which I take as 1 to 15. Collate becomes "1" or "". If the dialog chose a file with a non-empty name, printToFile is ticked and the name goes through printFile.choose with a 60-wide shown buffer, so the entry looks the same as a name picked through the file button. The dialog has probably already asked about replacing the file, so choosing it this way keeps mayWriteInto from asking again. In that case the device stays as it was. Otherwise printToFile is cleared and the device is set. This matches what the Qt dialog means: print to file or print to a printer, never both.

For the folder case, mayWriteInto only checks exists() before asking about replacement, so a directory name reaches that question. I'll add an is_directory check first, for non-empty names only. It shows "<name> is a folder: printing into a file needs the name of a file." with the Report Destination title and an exclamation icon, and returns false so the window stays. Using shownFileName keeps the message consistent with the other file messages.

For the frame tests, the first drives Select, fills the pending dialog's printer fields and answers OK. It checks that entry 7 shows the file and that printerState has printToFile, the file name, 3 copies and collation, with the device still "Test Printer". The second runs in an entered temp dir with a "subdir" folder. It asserts exactly one message with that text, that Cancel comes back, and that printToFile is never set. A Qt test should also confirm the real dialog returns file, copies and collation.